Which cycle and part is selected currently lives in the project model, so it is treated as document state even though it is only where the user is looking. Model operations such as deleting selected profile points, adding at the cursor or asking whether a single-element profile is full quietly act on whatever is selected, and edits have to change the selection just to aim them. The selection should belong to the editing session. Model operations should be told which cycle they act on. The randomized edit-sequence test should keep checking that drawing and posting leave the document unchanged under this arrangement.

In the randomized sequence test, `random_edit` writes the selection through the model inside edits. "Delete Cycle" resets `p.selected` to the header. "Delete Points" sets `p.selected` to the profile of `node` only so that `p.DeleteSelectedPoints()` knows which cycle to work on. The "Add Cycle" case assigns through `m`, which is unclear in a function that only receives the session. `draw_and_post` builds its cycle source by calling `m.PrepareCycle(node, false)` while painting. Nothing tells the scene which cycle is current, so the scene probably works that out from the model's selection.

Once the selection moves to the session, the test has to follow. Selection assignments go to `session.selected`. The points deletion calls `DeleteSelectedPoints(*node)` and no longer touches the selection at all. That is the real gain: before, an edit changed the selection as a side effect just to choose its target. The tool and the form code make the same switch, so `SingleElementFull`, `AddAtCursor` and `AddTypeAvailable` also take the node. I could instead keep a model-side selection and mirror it from the session. That would keep two sources of truth and would leave selection mixed into the document state that `capture_document` compares, which is what this work removes.

`draw_and_post` now needs the current cycle passed in, and `check_sequence` supplies `session.selected.node`. The selection can point at a cycle that a later random edit deleted. Delete resets it to null, but I still guard: `options.current` is set only when `cycle_index(current) >= 0`. That way the scene never receives a dangling node. For the cycle source, I want drawing to read what is already there rather than prepare cycles itself. It takes `*node.cycle` and offers it only when `NeedsGenerate` is clear and `CanGenerate()` holds. With that, the "drawing or posting changed the document" check tests drawing itself, not a side effect of preparing. I should still look at whether a cycle that is only waiting to be generated ought to count against posting the way a failure does.

The test should continue to assert three things: the document after drawing and posting equals the recorded end state, `post_allowed` agrees with "some cycle enabled and no failures", and random deletions of cycles and points under a saved selection never leave the scene or tools holding a removed node.